The seeded random tests each carry their own copy of the code that reads PELAGOR_SEED and a run-length variable from the environment, with the same default seed and the same fallback rules. These copies can drift apart. The parsing should be shared, so that every seeded test reads its seed and its count the same way.

The random session test has a local seedFromEnvironment that parses PELAGOR_SEED with toUInt and falls back to 20240611U. Its stepsFromEnvironment reads PELAGOR_STEPS and uses 4000 unless the value parses and is greater than zero. The value reference test has the same seed function and a near twin for PELAGOR_TEXTS with a default of 300000. Only the variable name and the default differ. So I am moving these into a shared header, seeded_run.h, under pelagor::test. It has one seed reader and one countFromEnvironment that takes the variable name and the default. I chose this over keeping a named helper per variable because the only thing that varies is data, and a parameter covers it.

The behaviour has to stay exactly the same. A bad or missing seed gives the same default. A count of zero, a negative count or one that does not parse falls back to the default. The qInfo lines still name both variables. Both tests must include the header, and the build probably needs to see it, which I still have to check. Any other seeded test should also be looked at. A small test could pin down the fallback for empty, non-numeric and non-positive values.